In the custom rules list, pressing the search field's clear button or Escape does more than clear the text. It also ends the search and takes focus away from the field, and the whole list reloads at once. The user loses their place in the field and has to click back in to type a new search. Clearing should only remove the text. The field should keep focus, and the current results should stay until editing actually ends, as it does in a normal search field.

Right now `clearSearchField` clears `m_searchField`, then calls `searchFieldEnded` itself, then calls `clearFocus`. The comment there says the reload disables the table for a while, so the focus is dropped instead of moving to the table. That explains the extra step, but it means a clear acts like a full end of editing. The fix is to make `clearSearchField` only clear the text. `searchFieldEnded` then runs only when the field's editing really finishes. I'm assuming it is wired to that event somewhere else, and I still need to check that. If it isn't, the results would never return to the whole list.

I also have to change the header comment, because it still says the field gives up focus and the list appears at once. It should say the text goes and the results stay until editing ends. There is one edge case to check: `clear()` might emit a text-changed signal that kicks off a new search with an empty string. If so, the results could change anyway, so I should confirm what that path does.

While I'm in this file, I'm renaming the two notification handlers `syncChanges` and `extensionUpdate` to `syncChangesNotification` and `extensionUpdateNotification`. The new names make it clear they are called from `observe` callbacks, which matches how the menu actions are being split into `...MenuAction` methods. The header declarations and the lambdas in `addObservers` need the same rename, and nothing inside the methods changes. A test should check three things. After a clear, the field is empty and still has focus. The filtered rows are the same as before. Only when editing ends does the full rule list come back.